The run view has no measuring tools. A user watching a wave packet cannot place probes to time what passes them, cannot follow a single crest to compare the measured phase velocity with the model's, cannot chart the packet's width against time, and cannot measure a distance with a ruler. Each of these tools should be off until asked for and reachable from the control bar and the keyboard. The language tests must then pin down each tool's caption, name, tooltip and key-box line in both Swedish and English, so that a missing translation is caught.

The language test walks the control bar and the key box and compares every caption, accessible name and tooltip with fixed Swedish and English lists. Today the bar ends with Reglage/Controls (K) and then the timeline. The key box ends with the K line. S, T, B and L do nothing on the run view, and Ctrl with the arrows is not bound. Now the run commands table gains four toggles: probes on S, crest on T, width chart on B, ruler on L. They take bar places 14 to 17, and Ctrl with the arrows moves and chooses a tool's point. The expected lists go stale the moment those entries exist, so this test has to grow with them.

Ordering matters. The bar entries sit between Controls and the timeline in place order: probes, crest, width, ruler. In the table the ruler comes before crest, but its place is 17, so the bar should still list it last. I'm trusting that the bar sorts by place, which I should confirm. The key box gets one shared line, "S T B L", carried on the probes' key. The other three keys add no box line of their own, so the box grows by exactly one row in each language.

The test also checks that English text does not simply repeat Swedish words. It does this through `languageNeutral`, which lets through words that are the same in both languages, such as key names. The single letters S, R, M and the rest are already allowed. T, B and L are not, so the new tooltips, which end in "(T)", "(B)" and "(L)", would probably trip the neutrality check. I add those three letters to the allowed set. A per-string exemption would be an alternative, but key letters are neutral by nature and the set already handles them that way.

The test should pin down, in both languages, the caption, name and tooltip of all four tools. Each tooltip shows the name with its key in parentheses. It should also pin the combined key-box line, "sonder / topp / bredd / linjal" against "probes / crest / width / ruler". The Ctrl-arrow help lines and the key table itself belong to other tests, such as the KeyTable case, not this one.